The modules document window has no Undo or Redo. Once someone renames a module, edits an event, deletes rows, pastes, drags, cuts, resets an event or changes the repeat counts, the only way back is to redo the work by hand or revert the whole file. The Edit menu should offer Undo and Redo, named after the command they take back. Undoing back to the last save or load should clear the edited mark. It also has to stay quick on documents with thousands of modules, including undoing a paste that doubled the document.

Today every command that changes the document ends in updateChangeCount, which sets the window-modified flag, refreshes the title and schedules the count update. clearChangeCount does the reverse after a save, a load or a revert. Nothing records what the document looked like before a command, so nothing can be taken back. The Edit menu starts with Cut, Copy and Paste, and the comment above it speaks of the four titles its validation recognises. I need to check that adding two more actions does not upset that validation.

I want the history in its own object, a DocumentUndo owned by the window and reached through undoHistory, rather than spread across the window class. It has to put a document back much as a revert does, so I make it a friend of Modules. Each command opens a scoped UndoStep with a user-facing name: "Typing", "Delete", "Paste", "Drag", "Cut", "New Module", "New Event", "Reset", "Repeat Counts", "Expand All" and "Collapse All". The step probably notes the state when it opens and commits when it closes. I could push an explicit command from each mutation site, but most of these functions already have several early returns, and a scope guard covers all of them without extra code.

Because the step sits at the top of cut, paste, deleteRows, resetEvent and handleDrop, the early-return paths also open a step. For that to be harmless, a step should be recorded only if the command actually changed something. So updateChangeCount tells the history through changeCounted, and a step that never saw a counted change should probably be dropped. In saveEventData and performEvents the step goes after the existing "nothing changed" check, so unchanged reads never open one. Event edits arrive field by field as the editor writes them back. They carry UndoMerge::SameEvent so that a run of edits to one event becomes a single "Event Change" and not one step per control. Expand All and Collapse All become steps too, since the expanded state is evidently part of the document.

Order matters at start-up. The Edit menu needs the actions, so the history has to exist before buildMenus and after buildWindow. clearChangeCount calls markClean, so undoing back to that point can clear the edited mark. After windowControllerDidLoadNib and after readSavedFile the history is also reset. A fresh load or revert should not let the user undo into a document that no longer matches the file.

Size is the main risk. Taking a whole copy of a six-thousand-module document for every keystroke, and copying it back on every undo, would be slow. The history should keep only the stretch each command touched, probably the span of modules that differs. A rename then costs one module, while a paste that doubled the document costs the inserted half.

The test should open a large document with 6000 modules and rename a hundred scattered modules through the model's setData. It then triggers the action named "undo" a hundred times and checks that the modules equal the opened ones, that the window is no longer edited, and that it all finishes within the existing SelectAndPasteBoundMs bound. A second part should select everything, copy, deselect and paste, confirm the module count doubled, undo once, and expect the original modules back within the same bound.